When the USB serial adapter is pulled out, or the line hangs up while the program is talking Modbus over a serial port, the port stays "open" as far as the program can tell. Qt keeps retrying the queued bytes and reading the dead device. A request in flight waits out its whole time-out, retries pause as though the error were transient, and the link is never reported as disconnected. The program should notice that the device is gone, stop writing to it, and fail the pending and later requests promptly, so the application can go offline without delay.

Today ZorSerialPort is a thin wrapper. isOpen() only asks whether the QSerialPort is open. write() pushes the bytes and loops on waitForBytesWritten until the output drains or a wait fails, and on failure it simply returns false. Nothing listens to QSerialPort::errorOccurred. When a USB adapter disappears, Qt reports a ResourceError, or a Read/WriteError on a hung-up descriptor, but leaves the port open. Refused bytes stay queued and go out later, and reads of the dead fd continue. So TZorModbus::IsConnected() keeps saying true, and HandleRequest waits out the full TransientError pause between attempts.

I will connect errorOccurred when the port opens and classify each error in deviceError. A ResourceError means the device is gone. A ReadError or WriteError means it is gone only if the fd reports POLLHUP, POLLERR or POLLNVAL. For that I use a zero-timeout poll() in hungUp(), on Linux only, where the rest of the platform-specific code already lives. Any other write failure just clears the output, so Qt does not resend a stale frame. When the device is gone I set m_lost, record an error text, drop the RS-485 state (there is nothing left to restore it to) and clear the output. I must not clear the input, because the error may be reported from inside a read that still uses that buffer. Closing the port inside the signal is also wrong, since Qt keeps using the object after the emit returns. So the close is queued on the event loop through closeLostPort, which then calls the stored data-arrived callback. That way a task waiting for an answer wakes up and sees that none will come. To make this work, setDataArrivedEvent has to keep a copy of the callback.

isOpen() will return false once the port is lost. A new connected() goes further and also asks the device whether it hung up, so TZorModbus can see the loss before the queued error has been processed. close() has to cope with a port that is already closed or lost. In that case it skips the clear and restoreRs485 and only closes if the port is still open. It also resets m_savedRs485 and the callback. open() resets m_lost.

write() changes in step with this. It stops waiting once the port is no longer open. When a write fails it clears the output, so the rest of an abandoned request is never sent later. On the Modbus side, IsConnected uses connected(), and a new TransportLost() (open link, serial, not connected) makes transmit return NotSent at once. HandleRequest also skips the transient-error pause when the transport is lost.

A test needs to count writes, so I add a process-wide counter, SerialPortWriteAttempts(). It counts every write handed over, plus each write failure Qt reports, since Qt retries on its own. After the loss the counter must not move.

Tests should end the pty line while a request waits. The request must fail with zmeSendRequest_Fatal, the link must still count as open but not connected, and TransportLost must be true. A second request must write nothing more, and only one frame should reach the simulator. After Close, TransportLost must be false. The TCP peer-close test should show that TransportLost stays false there. A form-level test should check that pulling the adapter, during a poll or between polls, takes the program offline within one heartbeat tick without showing a message.